When FakeNewsServer is given a specific port, and another server already listens there, it quietly starts a second listener on the same port. The two then split the incoming connections, so tests see the wrong server at random. It should refuse that port instead.

Today the constructor calls BindSharedLoopback and then listen. That bind shares the address so that a server can come back on a port a HeldPort is keeping. The same sharing lets it bind where a live FakeNewsServer already listens. The kernel then spreads connections across both listeners. A test like ARefusedConnectionNamesTheSocketError can also hit this: another test's server can take a port that was just freed unless a HeldPort keeps it. I can't simply stop sharing the bind, because the come-back case depends on it. So after listen I count listeners with a new Listeners helper. For an explicit port, anything other than exactly one (our own) means I throw. With port 0 the kernel hands out a fresh port, so I skip the check there.

Because the constructor throws, the destructor never runs. So on that path I close listenFd_ and both ends of stopPipe_ and wakePipe_, and I put the port in the error message. The header comment should say the constructor throws when another socket listens there. Tests should check two things. A second server on a first server's port throws, and the first server still greets a client. A held port also stays unbindable with and without SO_REUSEADDR.